The lookup page has no way to return to a word looked up a moment ago. To see it again, the user has to retype it, and that second lookup is recorded in the user's word file as a fresh search. The page needs back and forward buttons that step through the words looked up from the input box in the current run. A word reached this way should be shown again but not recorded again. A new lookup should drop any words ahead of the current one, the way a browser does. Each button should be disabled when there is nowhere to go.

Today every Enter in Input goes through LookupController::InputKeyPress. It normalizes the text, searches, and then records the result. When a match is found in the ticked-dictionaries branch, it calls userdic::addSearchToUserDic. In the other branch it either adds the base form or calls record(text). Nothing remembers the order of the words looked up. I plan a small history object, lookup::LookupHistory, with visit, back, forward, canGoBack and canGoForward. The controller takes the buttons through attachHistoryButtons, and either button may be null.

Going back has to do the same lookup as typing, or the view, web engines and result page would drift apart. So lookUpFromHistory sets the input text and runs InputKeyPress(kEnter) with a m_fromHistory flag raised. InputKeyPress copies the flag into a local at once. A history lookup then skips visit(), which would otherwise push the word again and cut off the forward entries. It also skips every recording path in both branches. Adding a separate "show without searching" path instead would duplicate the whole lookup.

The edge cases to handle:
- back() or forward() at either end may return an empty word; lookUpFromHistory still refreshes the buttons and then returns.
- With no input widget it only refreshes the buttons and returns.
- The enabled state must be refreshed after each visit and each step.
- The page also has to create and expose the two buttons and wire them in; that code still needs doing.

The test should look up three words, step back twice, and check:
- Input shows the first word.
- back is disabled and forward is enabled.
- The result page still holds the definition.
- After one forward click, my.km is byte-for-byte unchanged.
- A new lookup disables forward, and going back from it lands on the word before it.